The lbuf external copies its assist (hover help) text into the buffer Max provides with a hand-written loop that has no length limit. It writes whatever the string holds, whatever the room. The copy should respect Max's documented maximum assist length, so a longer description can never run past the buffer. The same tidy-up is happening in the sibling externals, along with a common order of functions in each source file. lbuf's layout should match theirs so the objects read alike. Apart from the bounded copy, nothing in how lbuf behaves should change.

Today `rklbuf_assist` picks a `text` for the inlet or outlet being hovered and hands it to `rklbuf_copytext`. That helper is a bare `while ((*dst++ = *src++))` loop. It copies until the terminator with no regard for how large `s` is. Max gives the assist callback a buffer of a fixed maximum size, `ASSIST_MAX_STRING_LEN`, and nothing in the helper refers to that limit. The current strings probably fit, but the code leans on that silently. If anyone lengthens a description later, it would write past the end.

I'm not going to add a bound to the private helper. I'll drop it and call the SDK's `strncpy_zero(s, text, ASSIST_MAX_STRING_LEN)`, which copies at most that many bytes and always leaves a terminated string. The other externals are making the same swap: rkpcmd drops its identical `rkpcmd_copytext`, and rkudppack replaces `std::strcpy`. So one idiom serves the whole set, and no file carries its own copy loop. For strings shorter than the limit the result is byte for byte what the loop produced. A too-long string is cut short and still terminated instead of overrunning.

The rest of the work is ordering, to match the layout the sibling files are moving to. There the constructor comes after the helpers it relies on, followed by the message handlers. For lbuf, `rklbuf_new` moves down to sit after `rklbuf_write`. Then come `rklbuf_stop`, `rklbuf_start` and `rklbuf_output`, ahead of `rklbuf_list`. `rklbuf_goto` moves below `rklbuf_seek`, into the spot the old start/stop pair and the copy helper held. None of the bodies change. The inlet creation order, the size check that reads `size` as unsigned against `RKLBUF_ATOMS`, the base wrap and the atom zeroing all stay as they are.

Moving `rklbuf_output` below `rklbuf_write` has one consequence. Anything above it that calls it, probably the write path when `autoout` is set, now comes before the definition. So I'll add a static forward declaration of `rklbuf_output` right after the struct, as the other files do with their own prototypes. I also need to check that no other function defined before `rklbuf_stop`, `rklbuf_start` or `rklbuf_goto` refers to them. As far as I can tell, only `main` does, through method registration, and it stays at the bottom. One more check: `strncpy_zero` and `ASSIST_MAX_STRING_LEN` have to be visible from the headers this file already includes. They are standard SDK names and the other files use them with the same includes, so I expect that.

The edge cases are mostly about the copy. Every existing assist string should come out unchanged. If some path leaves `text` at its default, that default goes through the same bounded copy as the other strings. The unsigned size check still maps negative sizes to an error and size 0. `rklbuf_goto` still compares the wrapped, base-relative position and returns early when it hasn't moved, so it outputs an index only on an actual change.

A test should confirm the file compiles without implicit-declaration warnings, which checks the new prototype. It should confirm that each inlet's and outlet's assist text reads as before. With a deliberately long description, the copy should stop at `ASSIST_MAX_STRING_LEN` with a terminator. Basic behaviour should hold: writing with autoout on still emits the buffer, `stop` suppresses it and `start` restores it, and `goto` and `seek` emit the index only when the position changes. That shows the reordering left behaviour alone.